The clipboard paste test helpers don't follow the project's usual formatting. Some statements run well past the line length used elsewhere, and the switch in the clipboard-filling helper packs each case and its break onto one line. The layout is uneven and hard to read next to the neighbouring test and source files. I want this file laid out the same way as the rest of the project, with no change to what the tests do, so that later real edits produce small, readable diffs.

The helpers in this file work as they are. `fill` puts each clipboard mode into the requested state: an empty `QMimeData`, a cleared clipboard, or `PastedText`. `contextMenu` builds the standard menu for either a `QTextEdit` or a `QPlainTextEdit`. `addPasteRows` crosses the clip kinds with the paste ways, and adds middle click only when the clipboard supports selection. Nothing in that logic needs to change. The problem is layout. The `contextMenu` early return and the `supportsSelection` check each sit on one long line, the `ways` initialiser puts all its entries on one long line, and the switch cases are one-liners. The surrounding files get the same treatment: long conditionals and `QVERIFY2` calls wrapped, out-of-class one-line bodies like `makeBox(bool)` and `HasPasteContent` opened up, and a short in-class slot body like `pasteThroughTheClipboard_data` joined back onto one line.

I'm reflowing the file to match that style rather than hand-picking a few lines. This is probably what the project's formatter produces with a column limit of around 100. Under that style, short `if` statements stay on one line when they fit, case labels get their own lines, and braced initialisers that overflow break after the first element and align the rest. It also only makes sense alongside the matching reflow in the other test file and the source file, so the whole set stays consistent.

The risk is an accidental semantic change. I'll make sure every `break` stays with its case, that the `ways` list keeps the same three entries in the same order, and that middle click is still appended only under `supportsSelection`. No new test is needed. The existing data-driven paste test should produce the same rows, with the same names, and give the same results before and after.